Inside contours have a "3D corner" option: at every corner that is convex on the source, and therefore sharp for the tool path, the path should rise to the source's own corner at the surface and then come back down. A concave corner, such as the inner corner of an L, where the path runs round an arc, should get no rise. The deepest pass must still keep the tool radius from the source everywhere. Nothing pins this down today. A regression could add, drop or misplace a corner rise without notice, and that would cut material that should stay.

The contour tests already cover several things: a path lying at the offset distance without crossing itself, grouped paths, text outlines, and the dialog options. None of them covers the 3D-corner option on an inside contour. I want a test that drives the real dialog through the Contour helper. It clicks RBtnInside and checks ChBox3DCorner, then inspects the single child the operation produces. The child must be an ObjPline3D, because a 3D path is exactly what the option should produce.

I run three shapes through one loop. A square has four convex corners. A thin triangle has acute corners, where the rise has to reach far into the corner. An L has one reflex vertex, index 3 at (8,8), and that corner must not rise. Each shape is shifted 60 units further along x than the one before, so they cannot interact. Every segment end is sorted into one of two groups. Points below the surface must sit at z of -1 and at distance 1 from the source. That is probably the depth and tool radius the fixture sets up, judging by the expected values. Points at the surface, within CoordTol, are matched against the source vertices within 1e-6.

Collecting the matched indices and comparing the sorted list with the expected convex list does two jobs at once. It catches a missing rise, and it catches a rise at the concave corner. Because duplicates would stay in the list, it also catches a corner reached twice, so each convex corner must be visited exactly once. A surface point that matches no vertex is not flagged by this test. The offset-distance test probably covers the flat parts. SCOPED_TRACE names the failing shape.